When I move my data files into a folder that already holds an address book, the two are merged as if they shared nothing. Often that folder's book is this same book as another machine left it, through a sync program. Contacts I deleted here then come back, and contacts deleted there survive. The merge should tell an earlier copy of the same book from an unrelated one wherever the contacts show it, so that deletions on either side stick. With no such sign, it should still keep everything from both.

Today `MoveContactFile` and `MovePhraseFile` both take their base from `BaseForMerge`, which ignores both paths and returns an empty `MergeBase`. With an empty base, `MergeBooks` keeps every contact of both sides and settles fields set differently on each by the later change. Nothing can ever count as deleted. The comment there waits for "a base found later," an older kept version both files descend from, and there is no such thing to find. So the base has to come from the records themselves.

A sync program's conflict copy raises the same question, so I build the contact base from the change times, with `BaseFromChangeTimes(mine, theirSpan)` passed straight into `MergeBooks`. A contact both books hold alike dates the point where they parted. A contact on one side only that is older than that point was deleted on the other side. If no contact is held alike, the base says nothing is deleted, which matches today's behaviour for truly unrelated books. Phrases carry no change times, so `MovePhraseFile` passes an empty `QStringList` and keeps every phrase of both. I drop `MergeBase` and `BaseForMerge` rather than keep a wrapper that serves only phrases. The `MaxContacts` check after the merge stays as it is.

Tests should pin down three cases. In the first, the target is an older copy holding a contact deleted here since the parting; that contact must stay gone, and a contact added there after the parting must be kept. In the second, two books share no identical contact; every contact of both is kept. In the third, a phrase merge keeps the union. I should also check whether the conflict-copy paths need the same base, so that both merges agree.